The end-to-end test fixture that runs the local service in-process is one large header. It builds a whole device's library wiring inline (keychain, token and identity storage, network status, request storage, in-memory store, defaults, cache, session renewal, network manager). That wiring cannot be reused by other fixtures, and the service's clock is always the test's virtual one, so no test can run against real time. I want the device wiring shareable and the header slimmed to declarations. A test should be able to choose the real clock. Existing end-to-end tests should keep working with small include and base-class updates.

Right now `LocalServiceTest` does everything in its header. `SetUp` trusts the test certificate authority, fills `DevServiceOptions` and starts the `DevService`. It then builds a `NetworkManager` over members the class owns itself: `tokens`, `status`, `requests`, and a keychain backed by `InMemoryKeychainBackend`. It also owns a `CoreDataManager` with an empty path, `CoreDataService`, `UserDefaults`, `AppCache` and `SessionRenewal`. On top of those it wires the auth, topics, messages, replies, users, reports and files services. The options always set `clock` to `now_`, so the service runs on virtual time with no way out. `registerDevice`, `logged`, `storedUser`, `failureHandler` and `TearDown` all have their bodies in the header too. That is why the header pulls in `AppConstants`, `APIFailureHandler`, `ViewAlertAction`, `DataProvider`, the Core Data headers and `TestCertificates`.

The real problem is that "a device talking to the library's services" is tangled up with "a local service on a free port". I want the per-device objects (keychain, token and identity storage, network status and requests, store, defaults, cache, renewal, network manager) to live in a separate base, `DeviceServices`. The fixture then becomes `LocalServiceFixture : ::testing::Test, protected DeviceServices`. With the protected base, `tokens`, `identity`, `cache`, `storage` and `renewal` keep their names inside the fixture and its subclasses. That should leave `WelcomeTopicTest` and similar tests unchanged apart from the base name and include path. I still need to check that `DeviceServices` exposes exactly those names and that it owns the manager the services are built over.

I thought about adding a boolean option for real time. A virtual `serviceClock()` fits better, because the header already says the clock is the test's to move. It returns the `now_` lambda by default, and an override returns an empty function to mean the system clock. `SetUp` then sets `options.clock` only when the function is non-empty. `expireAccessToken` keeps moving `now_`. In a real-clock test that has no effect on the service, which is worth noting in the comment.

`kTokenLifetimeSeconds`, `kDeviceId` and the `Handler` alias move into the class as static members or a member alias. That way they stop polluting the namespace for every file that includes the header. Any test that names them unqualified from a subclass still compiles. A free function that uses them would not, so I need to grep for such uses. Moving the bodies into a source file means the headers the fixture really needs (gtest, `QStringList`, `functional`, `memory`, `optional`, `vector`, plus `APIAccountHolder` and `User` for the declared return types) are included explicitly, and the heavy ones go to the implementation. The `await` template has to stay in the header.

Teardown order matters. Services must go before the network manager, and the manager before the service, so answers still in flight find no service. Because part of that chain now lives in the base, I have to make sure the fixture's `TearDown` still resets its services while the base's manager is still alive, and resets the base's manager before the `DevService`. Base members are destroyed after derived members, so the manager outlives the derived services. But `service_` must still be reset explicitly in `TearDown` after the services. The build files need the new source file and the `EndToEnd/` include path, which the `WelcomeTopicTest` include change already assumes.

For tests, the existing end-to-end suites are the main check: registration, the refresh log lines after `expireAccessToken`, and stored users through `storedUser`. I would add one small subclass that overrides `serviceClock()` to return nothing. It should register a device and confirm the call succeeds against the real clock. That pins down that an empty clock really leaves the service on system time instead of crashing on an unset function.